The table layer (the database server class, table creation, close-all and notification codes) now lives in the rdd namespace rather than rt. The shell window's open and close handling still names rt::DBServer, so it no longer builds. It should compile against the relocated type while behaving exactly as before.

StandardSDIWindow names the table server class in two places. DOOPENFILE builds a server for a file ending in ".DBF", passing the name, the negation of SetExclusive and the read-only flag. FILECLOSE detaches the server with Use and then closes it if it turns out to be a DBServer. Both still spell the class rt::DBServer. The table classes and helpers have moved to rdd, with DBServer, DBCreate, RDDCloseAll and the notify constants now qualified rdd::, while Usual, New, Upper and the rest stay in rt. So only the DBServer name needs changing here. I could add a using-declaration or alias back in rt, but that would hide where the type now lives, and the companion code qualifies rdd:: directly.

The dynamic_cast in FILECLOSE matters most. If it named a stale type, even one left behind by an alias mistake, it would silently yield null and the table would stay open. The existing shell tests should cover this. One opens a table through the file dialog and casts the window's Server() to rdd::DBServer. Another closes via FILECLOSE and then reopens the table to check the stored values. Any other rt::DBServer spellings elsewhere in the project still need a look.